Register rows whose date text is not a real day (2026-02-30, a year 0, a time after the day, an empty text) show no date. When such a row is edited or deleted, the save does not check for the exact text the row held when it was read. A change another program made since, such as another impossible day, NULL, or a trailing space, can go unnoticed. Each such row should be written exactly as any other row, and any change to it since the read should be caught.

Right now sameAsRead gives a date column with no value a special condition. It accepts NULL, or any text whose first ten characters date() does not return unchanged. That is a class of values, not the value that was read. '2026-02-30' changed to '2026-02-31', to NULL, or to '2026-02-30 ' still matches, so the write goes ahead over a row that has changed. Probably the check can also disagree with our own parser: a year 0 day that date() returns unchanged would no longer match, so the row is never found. The root cause is that the read threw the bytes away. A text that failed parseIsoDate became plain none, so the write had nothing exact to compare against.

So the read has to keep them. Some other code (the row store and cursor) needs to hold a date column's unparsable text as bytes. value() and sameValue must still read it as none, and stored() must give it back as a QByteArray. Then sameAsRead needs no column type at all. That bytes arrive through the same CAST(expr AS BLOB) = ? path a text already uses, and a true NULL stays "IS NULL". This also separates an empty text from NULL, so '' read and NULL since, or the reverse, is a change. I drop the type parameter from sameAsRead and its call in rowWhere. The tests should pin down several things: edit and delete succeed for each impossible-day text in both the receipts and payments registers, and each change made meanwhile is caught as a conflict.